Characters loaded from tile maps get plain rectangular physics boxes, so they catch on tile seams and ledge edges while moving. A character's collision box should have cut corners so it slides over those seams. Every other tile keeps its plain box, and moving tiles stay kinematic.

Today AddPhysics takes only the tile's Physics block plus a separate `moving` flag. It has no way of knowing whether the tile is a character, so it can only build a plain box. Characters need a different shape: a box with cut corners, which I'll describe in `CharacterShape`. I could add another boolean parameter, but that grows the flag list and every caller has to pick the right combination. Passing the whole TileType is simpler: AddPhysics can read the physics block, whether the tile moves, and whether it is a character straight from the tile. That matches how AddBehaviours already takes a TileType.

Every call site of AddPhysics has to change to pass the tile, and the definition needs updating to match. The `moving` value callers pass now must come from the tile itself, so I need to check that it agrees with what they compute today. One edge case: a character that is also a moving tile, where I need to confirm the body still ends up kinematic. Tests should check that a character tile gets the cut-corner shape, that a non-character tile still gets a plain box of the same size as before, and that a moving tile's body stays kinematic.